Loading a sprite, or a palette file for a sprite, uses the path it is given without checking what kind of file it is. A FIFO blocks the load forever, and a device such as /dev/zero can fill memory. These files come from game folders and packs that the user did not name. So anything other than a regular file should be refused at once with a clear error, and such loads need test coverage.

Today the sprite loader's `bytes_of` checks for a vfs override and otherwise calls `fsutil::imp::read`, which opens whatever the path names. If a game folder or pack holds a FIFO called a.flc, the open blocks waiting for a writer. A symlink to /dev/zero reads without end. The file layer is getting a bounded reader, `read_regular`, which refuses FIFOs and devices with "not a regular file" and holds regular ones to a memory budget. I switch `bytes_of` to it, so one change covers both sprites and palettes.

The work in this file is the test. I create a FIFO named pipe.flc and a symlink zero.flc pointing to /dev/zero, and check two things for each. Loaded as a sprite, each must fail with an error that starts with "cannot read <path> (not a regular file; ". I check only that prefix because the rest of the message is probably loader detail. Passed as the palette file for a valid sprite, each must still let the load succeed with the grey default palette. The test sits under a `Deadline` so that a regression ends the run instead of hanging the suite. It needs sys/stat.h for mkfifo.